A sample read from the sample file comes back partly converted, with water totals already in mol/kg. The name of a dropped last sample comes back padded to 16 characters, and an empty string stands for "none". Readers should get the sample exactly as written, with names and locations free of trailing blanks. Whether a cut-short sample was dropped should be explicit rather than signalled by an empty string.

Today the reader fills sample_record and then complete_sample converts mg/kg to mol/kg, works out the steam phase and sets an integer type of 1 or 2. That mixes parsing with chemistry. The record's number and location keep the padding of their fixed-width fields. The end result's dropped field is padded(s.number, 16), and callers must treat an empty string as "nothing dropped". The derivation is moving out to a derive step that yields a sample_type enum, and the tests already call derive(s).type. So I change read_result's doc comment to "the sample as given". I make dropped a std::optional<std::string> holding s.number, which is now trimmed with find_last_not_of(' ').

An optional is clearer than a sentinel. A blank sample number is probably possible, since trimming a blank field gives an empty string, and that would be indistinguishable from "none". Anything that prints dropped, or compares against the padded form, still needs checking. Tests should pin down that the trimmed number is returned for a cut-short last block, that dropped is nullopt for a clean end, and that trailing blanks are stripped while inner blanks are kept.